When a file is decoded in the isolated child process, codecs that print diagnostics to standard output still write into the console and garble its lines. Only the problem text should tell the user what failed. The child should stay quiet on both output streams, as it already does for standard error.

At the start of run_child, the child opens /dev/null and, if that succeeds, duplicates it over STDERR_FILENO. Then it applies limit_memory and calls the decode function. Some codecs print to stdout instead of stderr, so their chatter still lands in the parent's console output and breaks up the lines. I'll redirect STDOUT_FILENO to the same /dev/null descriptor inside the existing success check and reword the comment so it mentions console lines. When open fails, both streams stay untouched, just as stderr does today. That seems acceptable: decoding still runs and only the noise comes back.

I'm not changing how results come back. They are probably written through the `out` descriptor, which is a separate pipe, so silencing stdout shouldn't affect it. I still need to check that nothing in the child path writes results to stdout. A test should run a decoder that prints to stdout and check that the parent's console output stays clean while the result still arrives.